Reading a settings table from the settings hub takes a shared lock on a single mutex every time, so threads that read settings often contend with each other and reads do not scale across cores. Readers should take no lock and never block each other. A reader must still get whole tables from one consistent document. A subscriber that reads in its callback must see the change it is being told about. Each hub, including a new hub created after an old one is destroyed, must return only its own settings. The benchmark should show that reads scale.

Today `get<T>()` takes a `boost::shared_lock` on `mutex_`, runs the null checks through `live_table<T>()`, and copies the table. It never blocks on other readers. But taking and releasing a shared lock still writes the mutex's internal state, so every reader on every core writes the same cache line. With frequent reads from several threads, that line moves between cores and throughput stops growing with the thread count. Writers take the unique lock, change `live_`, save, release the lock and then notify.

I want readers to read a published, immutable copy of the whole document. Every writer already holds the exclusive lock while it changes `live_`. Before releasing the lock, and so before notifying, it can build a copy and publish it. That keeps the promise that a subscriber reading in its callback sees its change.

Keeping that copy in an `std::atomic<std::shared_ptr>` and loading it on every read is not enough, because each load bumps a shared reference count and writes shared memory again. So each thread keeps the snapshots it read last in a small thread-local array of four slots, reused round-robin. A hit then costs only an acquire load of a version number that only writers change. The writer stores the snapshot first and the version after it. A reader that sees a new version then loads a snapshot that is at least that new.

The cache is keyed by hub address, and that is not safe on its own: a destroyed hub and a new one can share an address. The versions therefore come from one process-wide counter. A snapshot kept from a dead hub can never carry the version the new hub publishes, so it is never mistaken for the new hub's.

The returned reference stays valid only until the same thread reads from any hub again, and that is fine because `get` copies at once. To reuse the null checks and their error messages on the snapshot, I generalise the table lookup into a static `table_in<T>` that takes any pointer to a document. An empty `live_` gives a snapshot with a null document, so `get` still reports the "settings" pointer as null.

`modify` needs care if the change or the save throws partway through. `live_` may already be partly changed, so I publish anyway and rethrow, and readers stay in line with what `live_` holds. The constructor publishes the first snapshot. `save_from_fb`, `reset_endpoints`, `add_endpoint` (only when the endpoint is new), `remove_endpoint` and `store_live_locked` must all publish under the lock. The rest of the source file probably has more paths that touch `live_`, and each still needs checking. `mutex_` keeps guarding `live_`, `store_` and `subscribers_`. Because the version is taken under the exclusive lock, publications are also ordered.

The test should have one thread read from six hubs, more than four, so slots get evicted, and read them twice. It should modify one hub and see the new value. It should destroy and recreate a hub several times and expect the defaults, not the kept copy. It should also have a subscriber on another hub see 42 when the write comes from another thread. In the benchmark I add items per second and real time for the 1- and 4-thread cases, and keep a shared-lock copy as the old reference point.